The editing-core benchmarks cover only a typical 20-object document and an unlinked document with every kind at capacity. Editing a heavily linked document is not covered, and that is where commits and select-all are likely to be slow: every object hangs off point 1, so touching that point, or marking every object, can trigger recomputes and reloads across the whole document. I want benchmarks for the largest linked document with point 1 current and its dialog open: one for committing that point when nothing has changed, and one for select all. This lets us see and track the cost before and after fixes.

Today the benchmark file builds a Bench, fills it either with 20 objects or with every kind at capacity, and times ApplyObject, SelectAllObjects and undo. None of those documents has links. The linking code lives as a local LinkDocument in another benchmark. It sets point 1's number, links each object's first defining point to point 1, links the second vertex of every triangle and of four tetragons to the far end of segment 1, and then calls RecomputeLinked. I am moving that into a shared linked_document.h as bench::LinkDocument so all benchmarks build the same document. The drag benchmark also uses it, with an extra argument that leaves the last segment free.

I am adding a setup step, LinkedPointCurrent. It adds every kind at capacity through KindTable, links the document, makes point 1 current with SetCurObjIndex and ListPosition, and opens its dialog with SelectCurrentObject. Point 1 is the worst case, because every other object depends on it. A commit of it unchanged is the pure overhead of ApplyObject, since the document should come out identical. I report the object total as a counter so runs on different capacities can be compared. The select-all benchmark pauses timing around SelectNone, as the existing select-all benchmark does, so only the selection is measured.

Select all with a current object open matters because SelectCur reloads the current object for each object it marks. For a document this size that is probably quadratic work. The selection code is changing to mark many objects first (MarkSelected) and reload once at the end, in SelectAllObjects and RemarkSelected. This benchmark is meant to show that difference. The file's header comment has to describe the new cases.